The device-link tests now depend on the UI prompter just to check that a failed serial write reaches the operator. That check is worth keeping, but it belongs with the UI-level tests. Device tests should only need device-layer and io headers.

Right now one device-link test first checks that the wait timer is left inactive and that `ReplyDone` is set. It then also builds a `ScriptedPrompter` and runs `Guarded` around `SendFrame(BuildQueryFrame(1, CmdReadValue))`. It expects exactly one error containing "simulated write failure". That pulls `ScriptedPrompter.h` into a test that should only need `device/DeviceLink.h` and `io/OperatorError.h`. So I'm dropping that tail from the device test and keeping the timer and `ReplyDone` assertions there.

I'd rather move the check than delete it. The main-window test file already works with prompts, so I'll add a standalone test there that includes `FakeDevice.h`. It builds its own `DeviceLink` with no parent and a 100 ms timeout, attaches a `FakeDevice` and turns on `setFailWrites(true)`. It doesn't go through the window's session, so it stays independent of the fixture's port state. The test should pin down two things: exactly one error is shown, not zero or a duplicate, and the error text contains the simulated failure message. I still need to confirm that the main test target compiles and links `FakeDevice` and can see `Guarded`.